TimeValue should give a date-time's wall-clock reading, meaning the seconds since epoch of the date and time it shows, whatever its offset from UTC. Today that does not hold for all times, probably for offset times or times before 1970. Time axes and series then shift or misalign.

The test I want states the contract plainly. For any QDateTime t, TimeValue(t) must equal the seconds since epoch of a UTC QDateTime built from t.date() and t.time(). That is the instant plus the offset. The current implementation probably gets some of this wrong. It may drop the offset or use the plain instant. Or it may compute seconds by dividing milliseconds in a way that truncates toward zero for negative values, which would be off by one before 1970 when there are leftover milliseconds. I need to check it and fix it so it floors and adds offsetFromUtc in seconds.

The test should pin down a wide range: random instants from about 1906 to 2160, including negatives, with arbitrary milliseconds. Offsets go in quarter hours from −7 h to +7 h, and each instant is checked both with an offset and in plain UTC. A fixed seed keeps it reproducible. Failures report msecs and offset so a broken case can be replayed.